The host's coordinate transform now takes shortcuts when selection asks whether a target is observable. A target far below the lowest elevation is settled by a cheap dot product, and azimuth is not computed where no rule reads it. Nothing checks that these shortcuts reach the same verdict, and name the same rule, as a full computation would. A wrong shortcut would quietly reject good targets or let bad ones through. I want a test that compares the two across many sky positions and site configurations: horizons, elevation and azimuth limits, mount modes and Moon avoidance.

Today `selection::isObservable(survey, transform, target, rule)` returns whether a target passes and writes the deciding `Outcome` into `rule`. When the transform comes from the host's `NewCTHereAndNow`, it probably takes cheaper paths: a dot-product rejection for targets well below the lowest usable elevation, and no azimuth when no configured limit needs it. Those paths are only correct if their thresholds sit on the conservative side of every rule. The horizon profile, the minimum elevation, the azimuth window, the elevation ceiling and the Moon separation each add a way for that to slip.

To get a reference, I don't want a second, hand-written coordinate model. That would bring its own rounding and its own disagreements. Instead I wrap the host's own exact transform in a small `PlainTransform`. It forwards only the `CoordTransform` virtual interface: setting and reading right ascension and declination, `Elevation`, and `Azimuth`. Probably the shortcuts apply only when selection recognises the host's transform, so the wrapper forces the full path while the arithmetic underneath stays the same. I still need to confirm in the selection code how the quick path is chosen, so that the wrapper really falls outside it. The test needs `selection/SelectionSkeleton.h` for `TargetPosition` and `isObservable`.

For each target I run both transforms. I assert that they agree on the boolean and on the rule. The rule matters because the logging and the pass statistics report which rule stopped a target, so a shortcut that rejects correctly but names the wrong reason is still a regression. When the target is observable, I compare the quick transform's `Elevation` with the plain one's for exact equality. A shortcut must not leave a slightly different value behind for later use. I also check the plain measurements against the limits directly. Elevation must be more than 5 degrees above `Prefs().GetHorizon(azimuth)` and more than 1 degree above the configured minimum, and no higher than `maxElevation`. Azimuth must lie inside `[minAzimuth, maxAzimuth]`. These checks catch the case where both paths agree and are both wrong.

The cases are chosen to exercise each shortcut's assumptions. A flat sky is the baseline. A horizon wall in the east makes the lowest elevation depend on azimuth. A high minimum elevation on an alt-azimuth mount (`alignmentMode` 0) moves the dot-product threshold. A southern azimuth window forces azimuth to be computed. A low ceiling combines a 3-degree horizon, a 20-degree minimum and a 15-degree `maxElevation` on mode 2. The Moon case sets a 70-degree separation. `tiltUpLimit` is fixed at 60 for all cases.

Targets are drawn with a fixed seed of 7, so any failure reproduces. Right ascension is uniform over 0 to 24 hours. Declination is the arcsine of a uniform sine, so targets spread evenly over the sphere rather than bunching at the poles. Each case takes 3000 draws. The failure message for a rule disagreement includes right ascension and declination, so that disagreement points straight at the sky position.

A test of this kind could pass trivially if every target fell to the same rule. So I count outcomes per case and require at least three distinct ones. That proves the sampling actually crosses rule boundaries in each configuration. Separately, the pass now measures slew cost by chord through `slewDirection` and `slewDistance`, and that gets its own checks alongside `SlewDistance`. This test stays limited to observability.